Turning a lap-time text such as "1:23.456" back into seconds only works inside the CLI code today, so other code that uses the shared lap-time formatting cannot parse times. Lap-time parsing should live beside the formatting, and CLI callers should keep working unchanged.

Right now SecondsOfLapTime sits in the CLI source and is declared in the velmora::cli header. It splits at the first colon and reads whole minutes with std::from_chars. It reads the rest as a double, rejecting an empty rest, a leading '-', or trailing characters. It returns minutes * 60 plus seconds, so "-1:55.000" comes out as -5 s because the minutes are rounded down. This is the exact inverse of what FormatValue in race/lap_time_text writes, so the parser belongs in that file. I am moving it there verbatim into namespace velmora and adding <charconv> to it. Keeping a copy in the CLI would invite the two to drift.

The CLI header then includes race/lap_time_text.h and re-exports the function with a using-declaration, so velmora::cli::SecondsOfLapTime callers still compile. The declaration and its doc comment should appear in lap_time_text.h. I still need to check that the header declares it there. Tests should pin round-trips through FormatValue, including negative times. They should also pin that the no-time text "--:--.---", a missing colon, a leading colon, and trailing junk all give nullopt.